Aligning a learner's attempt against a model take sometimes decides that the attempt stopped partway through the model, in the middle of a word. This usually happens when the attempt's last sound is faint and buried in background noise. The alignment then cuts off the model early and judges the attempt as incomplete, even though the speaker finished. An attempt should be taken to end only where the model itself pauses between words, or at the model's end, so that trailing noise does not produce a false early stop.

Right now `WarpInBand` finishes the warp by scanning the last row of the band, from `prevLo` to `prevHi`. It picks the model step whose accumulated cost, normalised by `n + j + 1`, is lowest, and that step becomes `endJ`, which starts at `prevLo`. Any model step inside the band can be chosen, including one in the middle of a word. The rate normalisation favours ends that keep the average cost low. If the attempt's final word is faint and sits under its own noise floor, its frames match the model's silence or its quieter early parts better than the model's last word, so the cheapest end lands early. The takes really do differ in that region, but a low sound level in the attempt is not evidence that the speaker stopped.

A take has natural pauses between words, and those are the only honest places to say an attempt ended early. So I want each track to carry a per-step quiet flag and to restrict the end choice to model steps that are quiet, plus the model's last step, which is always allowed. I will not try to fix this by reweighting the cost or by adding a penalty for ending early. A penalty would need tuning, and it would still let the warp end mid-word when the noise is bad enough. A hard constraint expresses exactly the rule I mean.

For the quiet flag I can reuse the loudness machinery the project already has. `MakeTrack` takes the whole `VoiceLevels` instead of only `levels.loud`, calls `SoundingSteps(LoudnessDb(bands, levels), levels)`, and stores the inverse in a new `quiet` vector on `Track`. Every use of `loud` inside `MakeTrack` becomes `levels.loud`, and both calls in `AlignTake` pass `levelsA` and `levelsM`. The sounding vector is indexed for each of the track's `steps`. `MakeTrack` already reads `bands[s]` for that range, so the length should hold, but I will confirm that `SoundingSteps` returns one entry per band step. The quiet decision also depends on the per-band quiet levels that `LevelsOf` produces. Those now come from an average over the quietest steps, which should make the floor more representative in steady noise.

`Coarser` has to carry the flag down the pyramid, because the band search runs at coarse levels too. I mark a coarse step quiet if any of its fine steps is quiet. Using OR is the permissive choice: a short pause should not disappear when steps are merged, because then a coarse pass could rule out an end that the fine pass would accept.

The edge case I need to handle is a band whose last row contains no quiet model step and does not reach `m.steps - 1`. Then no candidate passes, `bestRate` stays `kNone`, and `endJ` falls back to its new default of `prevHi`. I changed that default from `prevLo` on purpose: if we cannot end at a pause, the furthest point is the less damaging guess. I still need to check how the caller treats `kNone`, so that this case is either reported as a failure or handled the way it was before. When the band does reach the model's last step, that step is always a valid end, so a complete attempt is never blocked.

Tests should cover three cases. In the first, an attempt says every word of the model but its final word is faint against added noise, and the alignment should end at the model's last step. In the second, an attempt really stops after an early word, and the alignment should end inside the model's following pause, not partway into the next word. In the third, a model with no internal pauses should still align to its end. It would also be worth checking that `Coarser` marks a coarse step quiet when only one of its fine steps is quiet.